The MPRIS Position reported to desktop controllers is built from the last whole second the engine announced, plus wall-clock time since then. That is wrong by however much audio sits buffered in the device ring. Position should reflect what the listener has actually heard, so seek bars and lyrics stay in sync.

Right now CMprisService keeps secondsInTrack_ from each time report and starts a QElapsedTimer, sinceTimeShown_, on every report and on start or stop. PositionMicroseconds adds the elapsed time, capped just under a second and skipped while paused, to that whole second. The engine's seconds count what was handed to the card, not what it has played. So the position runs ahead by the ring's depth, and the timer guess drifts across pauses and seeks. The player now offers HeardMicroseconds, which comes from the renderer's heard samples and its sample rate. The cleanest fix is to ask it directly, rather than refine the interpolation.

That removes secondsInTrack_, the timer, and the QElapsedTimer include from this header. OnTimeShown no longer needs its argument, and its connection in the source has to change with it. OnStatusShown stops resetting anything. Position must still be 0 when nothing plays, and also when Core().player is absent. Seeked should still report the heard position at the first time report after a seek. A test should check that Position tracks heard samples rather than delivered ones.